Screen navigation (showing, finding and listing screens) and the shared globals currently live in the data and app layers, so UI forms depend on layers that shouldn't know about widgets. Move screen handling and UI globals into the UI layer so that the dependencies point the right way. Forms such as the main menu should behave exactly as before.

Today TMainForm pulls in data/global.h for globals() and calls app::showScreen to open the measure/diagnosis, inquiries/reports and basic-data screens. The startup and login forms, the test helpers and the benchmark do the same, and some also use app::screen or app::screens. That puts widget registry logic under app and UI state under data. Other pure helpers are being split out at the same time into a core layer (wholeNumber, ageOn), plus jpeg::resourcePicture, but this file only needs the screen and globals pieces.

So here I swap the include to ui/global.h, add ui/screens.h, and route each button through screens::show with the same screen names. The FlagDuringShow guard around StartTestFromMenu stays as it is. Every other caller of app::showScreen, app::screen and app::screens has to move to show, find and all in the same change, or the build breaks. Any test that logs in and opens MainForm then probably still exercises the path end to end.